When the client stops reading and a reply is already queued, the server's event loop spins instead of sleeping. Once the head reply's due time or the pending hang-up time has passed, each poll returns immediately even though nothing can be written. The result is a busy loop burning CPU until the terminal drains. The server should sleep until the master becomes writable, or until the idle back-off expires, and still keep the reply and hang-up timing it has today.

In `run()`, when `queueCount` is non-zero and the master is not `writable`, I add POLLOUT and cap the timeout at `kIdleBackOffMs`. The timeout itself comes from `pollTimeout(now)`, which always folds in `queue[queueHead].due` and, when `hangUpArmed`, `hangUpAt`. If either time is already past, `pollTimeout` returns 0. The `std::min` with the back-off keeps it at 0, so `poll` returns at once, nothing can be flushed, and the loop goes round again. The reply's due time only matters once a write is possible. While blocked, the thing to wait for is POLLOUT. So I pass `writable` into `pollTimeout` and count the head's due time only when it is true.

The hang-up deadline has the same problem. With replies still queued, the hang-up probably has to wait for the queue anyway, so I ignore `hangUpAt` while `queueCount` is non-zero. The queue's own timing, or POLLOUT, drives the wakeups instead. Once the queue empties, `hangUpAt` applies again. The inter-frame gap (`lastByte + kFrameGap`) stays in regardless, because input must still be timed out while output is blocked. If no deadline is left, `pollTimeout` returns -1, and while a write is blocked `run()` turns that into `kIdleBackOffMs`.

A test should block the master with an overdue queued reply, then with an overdue armed hang-up plus queued data. In both cases the computed timeout should be positive, not 0. Once writable, an overdue reply should still give 0.